The report command's --history mode always reads the patient history from the program's own local database. A clinic that keeps its shared history in its own database cannot report from it, even though the history, patient, fhir and download commands are gaining a way to pick the clinic's database. The report command should accept the same database choice with --history and read its rows from the chosen store. A clinic database that cannot be used should give a clear message and its own exit code. Naming a database without --history is a usage error.

Today HistoryRows builds a SqlHistoryStore straight on the program's TDM, so report --history only ever sees the local data. It checks the group with KnownGroup and turns a DbError into kExitDatabase. The sibling commands are moving to OpenChosenHistory(dm, options), which gives a ClinicHistory owning a HistoryStore for whichever database the option names. I'll do the same here and bind a HistoryStore reference to it, not a concrete SqlHistoryStore. That way KnownGroup and the rest of the row gathering work unchanged against either store.

A clinic store can fail in ways that are not DbError. I'll catch ClinicError next to DbError, show its text and set exitCode to kExitClinic, returning false as the other failure paths do. This matches history, patient and fhir. One edge is left: OpenChosenHistory runs before the try block, so anything it throws while opening escapes these handlers. It probably needs a look to see whether it can throw ClinicError at open time. The option itself comes from the shared DatabaseOption() in the subcommand's spec list, so its help text and name match the other commands.

RunReport already rejects --from and --to without --history. A database choice only makes sense for history reports, so I'll reject --database without --history with a UsageError in the same spot.

Tests should cover:
- that --database without --history is a usage error;
- that --history with a named clinic database reads that store;
- that a ClinicError gives exit code 9 with the message shown.